The announcement windows keep an entry for every sender they have ever seen. Over a long session, or with a flood of unknown senders, this grows without limit. Windows that have already ended should be dropped. Windows still running must keep deciding between banner and summary exactly as now, including a window that starts after "now" because the clock was set back.

Today SquishWindows probably records a start time per sender and never removes it. Once a window is past its ten minutes, the entry only matters as "expired", which is the same answer as having no entry: the next add gives a banner and opens a new window. Keeping the entry is therefore pure growth. I want to prune windows whose time is over. Sweeping on every add would cost linear work per call, so I will probably sweep now and then, for example when the held count has grown enough since the last sweep. That keeps the work per add amortised and the held size at a small multiple of the live ones.

The tricky case is a window that begins later than the current time after a clock change. "Ended" must mean the present is at or past start plus the window length, never an absolute difference. Otherwise such a window would be dropped and its sender would wrongly get a new banner.

The test feeds one new sender a second for 3000 seconds. It requires the held size to stay at most 2·600+64, so it catches unbounded growth. It also checks three decisions:
- a sender whose window is still live gets a summary,
- a sender whose window ended gets a new banner,
- the sender with the future-dated window still gets a summary.

The notifier and the desktop notifications are bounded in a similar way alongside this.